When a CSV import fails because a field is bad, the error message repeats the bad field exactly as it appears in the file. A field that holds control characters, such as escape sequences, goes straight to the terminal. It can garble the display or hide part of the message. Error messages should show such fields with their control characters made visible, so that what the user sees is what the file actually holds.

ReadRow checks each CSV record: the group, the optional hex offset and the four entry bytes. When a value does not parse, it builds a message that quotes the raw field in single quotes. That text comes from a user's file and is used verbatim, so any control characters reach standard error untouched. The CLI's Fail is now documented as escaping control characters itself. I still want the quoted value wrapped in om::QuotedField at the point where it is embedded. That function is probably meant for exactly this: a value shown between quotes. Escaping only at output would not stop a field containing a quote character from blurring where the quoted value ends. I apply it to all three spots: the group, the offset, and the per-byte column message, where the byte message becomes long enough to need wrapping. I include the TerminalSafe header for it.

Elsewhere the same treatment goes to the `set` argument echo and to the ROM paths that are printed. A test should feed a CSV whose group or byte field holds an escape character and check that the reported problem shows it escaped rather than raw. It should also check that a plain bad field like "x" is still quoted as before.